A saved offline match draft is accepted today as long as its match passes the engine's own checks for the game and seat. Its player slots are never compared with that match. A draft whose slots are missing, too many or too few, out of seat order, or marking different bots than the match can therefore be loaded and offered for resume. Restoring it would then end the process or seat players wrongly. Such drafts should be rejected when read, the way a bad match already is. Resuming code also needs one checked way to get the roster and match from a draft.

Right now `OfflineMatchDraft::fromJson` reads the fields and then calls `readCheckedMatch` or `yorn::readCheckedMatch` on the match, depending on the game type. It throws the result away. The draft's `players` slots never meet the match's players, so an empty slot array passes. The existing tests even rely on this: the six-player round trip uses a single slot, and the minimal draft uses an empty array. On resume the slots become the session roster, and on a restart they become the players of a fresh engine match. That path takes them as given, so a mismatch surfaces far from the place where the data came in.

I'll add a local `checkSlots` helper. It requires exactly one slot per match player. Each slot's seat must equal its index, and each slot's `isBot` must agree with the player at that seat. Any failure throws `InvalidStateError` with a specific message. Names and avatars are not compared, because they are cosmetic. Rather than bolt this onto `fromJson` alone, I'll add public `checkedKavroMatch` and `checkedYornMatch` methods that return the checked engine state. `fromJson` will call them, and so will the resume code, so both go through one rule. Each method first refuses a draft of the other game type. A `roster()` method will turn the slots into `PlayerInfo` in slot order. The header needs the engine type includes for `PlayerInfo` and both `MatchState` types, and its `fromJson` comment should mention the new rejection.

There are edge cases to cover. A seat of 300, or one that is negative, fails the index comparison, so no separate range check is needed. An empty roster against a four-seat match fails on size. `fromJson` already catches `std::exception` and logs it, so these new throws become a logged "none" rather than an escape.

The tests have to change. Fixtures need full slot lists, for example a `slots(seats)` helper built from the test roster. The bad-case table should gain an empty roster, three and five slots, an out-of-range seat, and probably out-of-order seats and a bot flag that disagrees. The minimal-draft test should show that slots carrying only `seat` and `isBot` still load with default names.